The bank account balance page prints through the bank account ledger's print kind, so its printout uses the ledger's template and title instead of a balance report. It should have its own print kind and template, named as a balance table. The test that opens, prints and exports every report must check against the template the window actually uses, including any fallback to the generic report.

Today the ViewBankMoney report kind is declared with TBillType::btBankDetail. Its printout therefore comes from the ledger's "银行帐户收支明细.html" and dataset. I am adding btBankMoney after btBankDetail, so values 0 to 34 keep their order. kPrintKindCount now ends at btBankMoney. The new kind gets a report row with "银行帐户余额.html", "dsQryViewBankMoney" and the title "银行帐户余额表", and the balance kind points at it. Anything sized or indexed by kPrintKindCount needs a look so the new slot has a row.

The report test in everyReportOpensGeneratesPrintsAndExports builds a QDir on resources/Reports and opens printKindInfo(kind.printKind).templateFile directly. That only works while every kind ships its own file. It also differs from how the window chooses a template: the kind's own file, else the generic report. I would rather have the test call the same lookup, findReportTemplate, given the resources root, so it checks the file the window really prints through. The test still has to confirm that the file opens and that the filled data fills it. For the bank balance kind it should reach either the new template or the generic one, never the ledger's template.